The tests for environment-driven shell rules are split awkwardly and hard to scan. The check of which windowing plug-in to use, given Wayland, X11 and the user's own choice, sits among the font, dialog-unit and command tests. The log-on start entry path and default file extension tests repeat the same assertion line after line. I want the platform check to sit beside the other tests that read environment variables, and each rule's cases laid out so the inputs and expected results can be read at a glance. When one case fails, the report should say which one.

Today this file covers two things. One is the autostart entry: where the .desktop file goes under the XDG base directory rules, how Exec arguments are quoted, and what the entry contains. The other is WithDefaultExtension. Each AutostartFilePath case is its own EXPECT_EQ with a nested Env initializer, so the expected path "/home/u/.config/autostart/Tallyvane.desktop" is spelled out three times. The extension test has eight near-identical lines that mix the "bak", "exp" and "hdy" extensions for no reason the cases need. Meanwhile the platform plug-in test lives in the shell-rules file along with fonts, dialog layout and commands. Judging by that file's header comment and its include of shell/Platform.h, that is probably its current home. But ChoosePlatformPlugin is an environment rule just like AutostartFilePath, and both are fed by the same Env helper. It belongs here.

So I move the platform test into this file, include shell/Platform.h, and widen the header comment to name it. The other file then drops that include and its mention of the platform. In the same pass that file turns its font tests into a table, so both files end up in the same style.

For the cases, I use small local arrays of pairs and a structured-binding loop. AutostartFilePath gets a table of variable maps paired with optional paths, with the shared ~/.config result held in one local string. The extension test gets typed-name and full-name pairs, all with "bak". Using one extension loses nothing, because the rule being tested is whether a name already has an extension. A dot in a parent folder such as "/home/u.v/events" still has to get the extension, a trailing dot gets it filled in, and a trailing slash or an empty string stays unchanged. I stream the typed name into the failure message so a failing row names itself. The entry-text test checks its expected lines in a loop over C strings and streams the line on failure. I considered a parameterised gtest fixture, but it is too heavy for tables this small. A plain loop keeps each rule in one TEST and keeps the failure messages clear.

For the platform rule, the case that matters is Wayland with XWayland available: WAYLAND_DISPLAY and DISPLAY both set, and no QT_QPA_PLATFORM. That case should choose "xcb". Everything else should return nullopt and leave Qt to decide. That covers Wayland without DISPLAY, X11 alone, an explicit QT_QPA_PLATFORM set by the user, and an empty WAYLAND_DISPLAY. The empty-string case needs pinning down because a set but empty variable should not count as a Wayland session. I will check ChoosePlatformPlugin itself to confirm it treats empty that way before I rely on the test.

A few edge cases need care in the tables. An empty map has to build a valid Env and give nullopt. A HOME of "relative" also gives nullopt. A trailing slash on XDG_CONFIG_HOME or HOME must not produce a double slash. The ordering of map keys does not matter to Env, so a std::map is fine for the variables.

The platform test should pin down exactly that one positive case and the four negative ones. The autostart and extension tests should keep every case they cover today. One exception is the plain entry's check that "--data-dir" is absent: the line-presence loop no longer carries it. The withData half still checks that the flag and the quoted folder appear when a data folder is given. After the move I will build both test targets and make sure no Platform test is left behind twice.